Each bank's remittance writer (PagFor, Safra, CitiBank, Unibanco and probably others) keeps its own counter struct. Every caller then copies those fields into the counters the file verifier reads, divides the cents by 100 on the way, and in the PagFor generator catches and rethrows only so the partial counts still arrive. The writers should fill the verifier's counters directly, so nothing needs copying and a failed write leaves the true counts in place.

Today `EscrevePagFor` advances an `ArquivoPagFor` holding `qtde_titulos`, `valor_pagar` in cents and `total_pagamento`. Whoever calls it has to carry those values over. The PagFor generator does this with a `conta` lambda, and it runs it both in a catch-and-rethrow and after success, because a failing `grava` must still leave the verifier the counts of what was handed on. The tests build a `ContadoresRemessa` by hand and divide by 100, and the sending form assigns loose members one by one. Safra, CitiBank and Unibanco repeat the same pattern with their own slightly different structs. This is duplicated glue, and it is easy to get wrong: a forgotten field or a missing conversion goes unnoticed.

I want the writers to take `ContadoresRemessa&` themselves and drop the per-bank structs. Because the writer updates the shared object in place after each record `grava` accepted, the object already holds the right partial counts when an exception escapes, so the generator's try/catch can go. I will move the meaning of each field that a bank uses into the writer's comment. For PagFor the line counts are not kept. I still need to check how the shared struct stores `valor_pagar` and `total_pagamento` now that the explicit division by 100 in callers disappears. Probably they become cents, which the verifier must then agree with.

The tests have to pin down two things. A file written straight into `ContadoresRemessa` must pass `VerificaRemessa` with no warnings for both variants. When `grava` throws partway, the counters must equal exactly the records that were handed on.